On the server, an answer script that holds a NAK back with a DELAY sends a NAK with the wrong time in it. Its UTC time stamp is probably still the moment the message arrived, not the moment the NAK leaves. A receiver that checks NAK times against its own clock is then misled. A delayed NAK should carry the UTC time at which it is sent, and its CRC and length should stay correct for that time.

The server already puts a UTC time stamp in a NAK, and an existing test in this file checks that. An answer script can also delay an answer, and the delay holds up only that receiver's connection. The likely cause of the bug is that the NAK frame, time stamp included, is built when the message comes in and then just waits out the delay. After a DELAY 1000 the stamp is stale by at least a second. I want to stamp the NAK when it actually goes out. The time is inside the framed text, so the frame has to be rebuilt at that point, with a new CRC and length header. Patching the time digits into a finished frame would leave the CRC wrong. I still need to check where the script runner holds a delayed answer, so the stamping can move there without changing undelayed NAKs.

The test scripts "DELAY 1000 NAK" and records std::time before sending. It reads a 50-byte NAK and checks that the whole answer equals frameAround of its 40-byte body, so length and CRC match the new text. It then parses the 19-character stamp with dc09::parseTimeStamp and requires it to be at least one second after the send. The stamp has one-second resolution, but a full-second delay after a truncated start time makes that bound hold.